Exporting a workspace database through the C API, outside any transaction, runs without the workspace lock and against whatever catalog the handle last loaded. Since such an export publishes, it can race other handles' writes or export a stale catalog. Export should behave as a write does: serialized with other writers and taken from the workspace's current catalog.

Today zq_export calls zq::export_image(db->db) directly. The comment I'm adding states the premise: outside a transaction, a workspace export publishes. That makes it a write in effect, yet it takes no workspace lock and does not reload a catalog another handle may have changed. execute_statement now routes its non-transactional writes through run_holding_workspace_lock, which locks, reloads if the workspace changed, and releases. Export should take that same path instead of repeating the lock/reload/release sequence by hand.

The helper takes a closure returning Status, but export yields a Result of bytes. So I capture image by reference, assign export_image's result inside the closure, and return ok(). If locking or reloading fails, I turn that Status error into image's failure. The existing error path then sets out_len to 0 and reports through export_failure. A test should export from one handle after another handle publishes and check that the bytes match the newer catalog. It should also check that a lock failure surfaces as an export error.